The exported practice page forgets everything when it is reloaded. A learner's answers and score vanish, so any work done in the browser is lost. The page's controls and messages are also thin. It has a single "Show" button and a plain "%1 of %2 right" score. It offers no per-cell check, no hints, no way to start over and no printable key. The key help mentions only ← and →.

The page should keep a learner's practice in the browser until they start over. It should never mix up the state of two different lessons. It also needs translatable wording for the richer practice controls and messages.

Today `write_data` streams the page's data in pieces so that only one step is held in memory at a time. It writes the head object without its closing brace, then `"steps":[`, then each `step_json` with a comma before every step after the first. It closes with `]`, adds `names` only when the first step's matrix has node names, and ends with `}`. Nothing in that object tells one lesson's page from another's. If the page's script stores practice state in the browser, it has no key to store it under that is stable for this page and different for every other page.

I want each page to carry an identity derived from its own content. Then a reload of the same page finds its stored answers, and a different page never picks them up. A hash of the data is the natural choice. The obvious way to get one would be to build the whole data string first and hash it. That would undo the streaming design, which the comment on `write_data` says exists so that one step is held at a time. So I'll feed a running digest with exactly the strings passed to `output.put`: the opening, each step including its comma, and the tail including the optional `names`. After that I'll append an `identity` member whose value is the SHA-256 hex of everything before it. The digest never covers itself, and it is computed before the final `}`.

GLib already gives me `GChecksum`. I'll wrap it in a small non-copyable `Digest` class whose destructor frees the checksum, so the early `return false` paths cannot leak it. It needs an `update(std::string)` and a `hex()` that returns `g_checksum_get_string`. The `gssize` cast on the length is fine for strings of page size.

There are some edge cases. A lesson with no steps still yields a valid digest over the opening and `]`. The `names` tail is hashed when it is present, so pages that differ only in node names get different identities. If output fails partway through, nothing after that point matters. The identity has to go through `m_text_json_string` with `MJsonUse::Script` like the other strings, even though hex is harmless, so that escaping stays uniform.

The script side needs new wording, and the `words()` table has to match it. "Show" becomes "Show step". The old score strings are replaced: "%1 of %2 right", the "Score: … checked steps" line, and "right"/"wrong". The new ones are "%1 is right"/"%1 is wrong", "Score: %1", and the breakdown "…at the first try; %3 after tries, %4 after a hint, %5 shown". I'm also adding "Check cell", "Hint", "Start over", "Check anyway", "Go back", and the singular and plural empty-cell prompts. There are the step-done, step-shown and practice-ended messages, the storage notices (kept in this browser, or not kept when storage is refused), the print-key option with "Key", and the wide-table scroll notice. The old key help is replaced by a fuller one covering Page Up/Down, the arrows, Enter, Tab and Ctrl/Shift+Enter. Each entry is keyed by its English text and passed through `_T`, so translation catalogues will need updating. The page's JavaScript probably also needs a look: it should use the identity as the storage key and should no longer refer to the dropped keys.

Tests should pin down several things. The identity must be deterministic: writing the same lesson twice gives the same value. It must be sensitive to content: changing a step or a node name changes it. It should equal the SHA-256 of the serialized data up to but not including `,"identity":`. The written object must still parse as JSON, with the identity as the last member. The `words` object should contain the new keys and not the removed ones.